When a clip is turned into a GIF, one palette covers the whole clip. In a clip whose scenes look very different, every scene has to share those colours, and each scene comes out poorer than it would with its own palette. The wanted outcome is that each scene can have a palette of its own. The optimise stage must still work when the palette changes from one scene to the next. It should keep still areas still and store only what changes, so that a scene change does not force whole frames to be written again or show wrong colours.

Right now the frame optimiser assumes that every frame's indices refer to the same palette. CutChangedArea compares the screen and the frame index by index, and KeepStillPixels copies the previous frame's indices into still pixels. Across a scene boundary both go wrong. The same index can mean another colour, and a copied index would point into the wrong palette. On the palette side, WholeClipPalette samples the whole clip once. So the first step is to sample per scene: cut a new sampler at each scene start, reuse the previous palette for a scene that has no drawn frames, and pad all palettes to one size by repeating their last colour. The reducer then takes a list of palettes.

For the optimiser, I have the constructor take the scene palettes, and each PlannedFrame carries its scene index so the writer knows which colour table applies. When a frame belongs to a different scene than the previous one, I compare by colour rather than by index, and that is what CutChangedColours does. A pixel whose RGB matches what the screen shows becomes transparent. A pixel the still mask marks also becomes transparent, because it must keep showing the screen's colour. But in the colours image it stays transparent too, not its own index. For that mask I split KeepStillPixels: StillPixels returns the mask, and KeepStillPixels keeps its old behaviour on top of it, so frames inside one scene are unchanged. An index past the end of a palette reads as black instead of reading out of bounds.

Edge cases: a frame that matches the screen everywhere is marked unchanged. A scene index beyond the list falls back to the ordinary path. Tests should check that identical colours under different indices are cut away, that still pixels stay transparent in both images, and that padded palettes never change which colour is nearest.